Several time-height overlays on the overview do not work when switched on by themselves. Icing, delta theta-e, shear contours, layer shear and mean mixing ratio only show up if some other path has already computed their fields for the current model. The snow-ratio checkbox does nothing at all. Checking any of these boxes should compute what it needs for the current model the first time, without recomputing on later redraws. The snow-ratio box should draw the hourly snow ratio as a trace, using the chosen technique or the fixed ratio. Layer shear should respect the per-km option.

The overlay table kRows gives each checkbox a predicate, an optional maker and an optional plotter. For chkIcing, chkDeltaThetaE, chkShearContour, chkLayerShear and chkMeanMixingRatio the maker slot is nullptr, so a redraw goes straight to the plotter. Those plotters probably guard on a per-model done flag, the way PlotSnowGrowth guards on Made(c, Fields(c).SnowGrowthDone). If so, nothing ever builds these fields from the overview, and the boxes stay blank unless something else made the field first. chkSnowRatio has nullptr in both slots, so it is inert.

The table already has the pattern I need. "ChkOmega" pairs MakeSmoothedOmega with its plotter. I will follow it rather than put computation inside each Plot function, so making and drawing stay separate. Each new maker is a thin wrapper. It checks Made on the matching done flag and only then calls the compute routine from TimeHeightFields (MakeIcing, MakeDeltaThetaE, MakeShearContour, MakeLayerShear, MakeMeanMixingRatio) with Store(c) and Fields(c). That gives "made once per model, then reused", which the user asked for.

Two makers need options the overview does not carry yet. MakeLayerShear needs to know whether shear is per km of depth, and MakeSnowRatio needs the technique and the fixed ratio. I am adding LayerShearPerKm, SnowRatioTechnique and FixedSnowRatio to OverviewOptions. Their defaults are false, 0 and 10, matching the plain m/s display and the "10:1" ratio. The snow-ratio field is different from the others: SnowRatioDone is a plain bool, not a per-model flag, so its maker tests it directly instead of going through Made. That needs a look later if switching models ought to refresh the ratio, but it is how the field is declared.

PlotSnowRatio is new. It draws in cyan at width 3. It scales the picture with the trace base and span on the vertical axis, so it shares the scale with the other trace overlays. It moves to hour 0 at ratio(m, 0), then draws one LineTo per hour from 1 through Store(c).LastTime(m). Afterwards it puts the draw width back to 1 so later overlays are not drawn thick. If LastTime is 0 there are no segments and only the pen position is set, which is harmless. The drawing is not clamped: a ratio below the trace range, such as 12 on a 30..100 scale, is still drawn, below the bottom edge. I am not adding clipping here.

The compute headers SnowRatio.h and TimeHeightFields.h must be included in this file. The test file needs them too, for the technique constant and the field accessors.

The test should pin three things. First, a redraw with chkIcing and chkSnowRatio on, using the fixed technique and a ratio of 12, leaves IcingDone(1) as kFlagTrue and SnowRatioDone true. Second, after poking a sentinel into IcingField and redrawing, the sentinel survives, which proves the maker does not recompute. Third, the cyan lines on picRH: with a four-step session I expect four segments, each drawn at width 3 with y2 equal to 12. This checks the polyline's length, its width and that the fixed ratio reaches the plot unchanged.